When "list now" pushes an item to the shop, nothing durable records what was sent, to which item, or what its status was before. If the app stops midway, or someone later asks what changed, there is no trail. Each list-now send should be recorded with its before and intended state, and the record should be settled together with the local status update when Taobao confirms it.

Today ListNowJob::callForRow stores the sent num_iid, adds it to m_sentItems, and returns the taobao_item_update_listing call built from the row's quantity. processAnswer ignores the answer body and just calls markListed. Nothing is written anywhere about the request, so an interrupted run leaves no way to tell which items were actually sent. The other row jobs (listing/delisting, planned time, price) are getting the same treatment through RowJob's journalSend and journalSettle, so ListNowJob should follow that pattern rather than logging on its own.

In callForRow I build the call first, fill an entry with the num_iid, the row's Title, the current Status as "before", 销售中 as the intended status, and the row key, then journal it as a ListNow send and return the same call. RowJob adds the account, run id, timestamp and parameters. In processAnswer I wrap markListed and the settle-as-Applied step in one StoreTransaction on the store db. That way the local status and the journal state cannot disagree if one write fails. A test should check that a successful answer leaves one Applied entry with the right before and intended values, and that the row is marked listed.